Every reader repeats the same statement loop: check the session's stop flag, run a statement, record a failure, decide whether to retry. The SQLite reader carries its own copy, with its own way of splitting the view-column statement into halves. That logic belongs in the shared reader, with hooks for each connector's decisions. Failures the module reports itself, such as having no open connection or a fetch fault the driver manager never saw, currently carry made-up SQLSTATEs like HY000 or 08003. That misleads hosts, so those failures should be marked as the module's own and carry no SQLSTATE. The fetch tests must keep passing throughout.

In the fetch tests, each assertion about `GetFailedStatements()` streams `m_reader.Failures()` so that a broken expectation prints every failed statement with its statement id and `Describe(f.diagnostic)`. That helper lives on `TestReader`, the test subclass of `SchemaSourceReaderI`. The name `Failures` is already a problem. `SqliteReader` has its own `Failures()` returning the host's `QmFailedStatement` list, and the reading loop (`RunStatement`, `RunStatements`, `ReportFailure`, plus the failure and end hooks) is moving into the base class. A bare `Failures` on a subclass of that base probably invites confusion with, or shadowing of, what the base and the connectors expose. A test helper that only builds a readable message should say so.

So I rename the helper to `FailureText()`. It still returns a `std::string` with one line per failed statement. I am not changing what it prints, only its name. That means every streaming use in this file changes: the conversion-table test, the long-text test, and both assertions in the test where statements fail or return nothing. The messages that appear on failure stay the same. No test logic here changes. Counts, statement ids and the Postgres/other SQLSTATE check on the first failure are all driver diagnostics, so the new origin distinction does not touch them.

Other things have to move at the same time. `TestReader` gains `using` declarations for the protected base members, an `onFailed` hook, and an `ended` record of `OnStatementEnded` calls. The SQLite fault test and the reader test that runs without a connection now expect `Origin::Module` and an empty SQLSTATE instead of HY000 and 08003. The connector test's cases gain an origin column. `SqliteReader` drops its private loop and its `Failures()`, and overrides `OnStatementFailed` instead. Callers of that removed `Failures()`, probably the plug-in glue, still need checking.

For this file, the tests should keep pinning down what they already check. The comparisons in the failure test should not move, including the expected 2u failures before and after the later statements. Only the name of the diagnostic helper changes, so a failing run still explains itself.